Keyboard focus is hard to see on the design's controls today. The glass button, feedback button and language menu button show no focus cue at all. The input field only brightens its border. The segmented control draws a faint line, and only when a segment is selected. Tab users need one clear, consistent ring on every focusable control.

Right now focus is shown piecemeal. VornGlassInputField switches its border from borderSubtle to borderStrong. VornSegmentedControl strokes a 1px borderStrong outline, but only when current_ >= 0. The glass, feedback and language buttons draw nothing. None of these shows up well on the glass surfaces. I want one shared painter that strokes a 1.5px white ring at 0.7 alpha. It will sit inset by 0.75 so the stroke stays inside the widget and doesn't clip. The corner radius shrinks by the same inset, clamped at zero. A negative radius means a capsule. The helper saves and restores the painter and forces opacity to 1.0, which probably keeps the ring visible even when isDown() has dimmed the control. It returns early if the inset rect is not usable.

The primary button is the exception, because a white ring disappears on its white fill. It draws its own dark ring inset by 2. Every other caller replaces its ad hoc focus cue with the shared helper: radius 8 for glass-shaped buttons, -1 for capsules, and outerRadius or cornerRadius_ otherwise. The segmented control should show the ring even with no current segment. A gallery section that renders each control with focus would catch a ring that is missing or clipped, including under right-to-left layout.